Two ANSI-text test files each declare their own Bytes alias, Conversion struct and ExpectConversions helper, and in one of them the helper is a static member of the fixture. Keeping these copies in step by hand invites drift between the suites. Both suites should use a single shared definition.

Right now this test file defines Bytes as a vector of uint8_t, a Conversion struct holding a description, a u16string and the expected bytes, and a free ExpectConversions that runs TextToAnsiBytes on each case and compares the result to the expected bytes, tagging failures with the case's what. The other ANSI test file repeats the alias and the struct, and has the same loop as a static member of its AnsiText fixture. I am moving all three into one shared header, conversion_cases.h, which both files include. I am not keeping the fixture's static member, because a free function in the shared header serves both the cp1252 suite and the fixture-based tests.

The header has to pull in what the definitions need: vector, cstdint, string, gtest, and ansi_text.h for TextToAnsiBytes. It probably belongs inside namespace basMD5, so the unqualified names still resolve from inside the files' anonymous namespaces. Calls inside the fixture now bind to the free function, so those call sites stay unchanged. The existing tests must still compile and pass with identical expectations. Nothing new needs testing.